Message parameters carrying two 16-bit values are packed by hand in several places, and each place does it a little differently. Some test helpers shift a signed int with no masking. We want one shared packing that matches the Windows convention. Then the layer and its tests agree on what a size or point parameter looks like, including for negative or out-of-range coordinates.

Right now packSize masks width and height to 16 bits and shifts height into the high word. packPoint clamps each coordinate to the int16 range, then goes through int16_t, uint16_t and uint32_t before combining. The tests keep their own copies, named point and size. One copy in the window tests masks through uint16_t. The copies in the display and windows tests just compute (y << 16) | x, which for a negative x sign-extends into the high word. That gives a value the layer would never produce. I want a single definition in the Windows header shim, MAKELPARAM(low, high), that cuts each argument to a WORD, widens it to a DWORD, and leaves the upper half of a 64-bit LPARAM at zero.

With that in place, packSize becomes MAKELPARAM(width, height). packPoint keeps its clamp, because truncating to a WORD alone would wrap a large coordinate instead of saturating it, so it clamps first and then packs. The test helpers go away and call MAKELPARAM directly. Tests should still pin down that a size and a mouse position arrive packed exactly as MAKELPARAM would build them.